The held-out check treats each 8-connected part of the mask as one region. A web of scratches or a long line that runs across the whole picture is therefore a single huge region. Such a region is nearly impossible to copy elsewhere under the rules on edge distance and clearance, so masks like scratches get poor or no held-out estimates. Sparse parts larger than a block of the picture should be checked and filled piece by piece. Solid blobs should stay whole. The block size should be tunable, with a way to turn the cutting off.

Today FindRegions labels the mask by 8-neighbour connectivity and nothing else. A scratch pattern that touches itself across the frame ends up as one MaskRegion whose box spans almost the whole picture. The planner has to move a copy of that region by a whole-pixel shift that keeps every pixel the same distance from the edge and keeps clear of the mask and of the other copies. For a region like that, no shift within `reach` can satisfy this, so the estimate for that part of the mask is lost.

I want to cut only the sparse parts larger than a tile along a fixed tile grid, and leave solid parts alone. A solid block is still best copied whole, and cutting it would make its pieces overlap their neighbours' surroundings. I give FindRegions a `tile` argument that defaults to 0, meaning never cut, so existing callers keep their behaviour. HeldOutOptions gains a `tile` field defaulting to 64, with the documented range 0 or 8 to 4096. The exact test for "sparse" still has to be settled in the implementation. I also document on Restorer that it changes no pixel outside `hidden`, because filling piece by piece relies on a restorer leaving neighbouring pieces untouched.

The planner currently recomputes x, y and edge distance from a flat cell index with % and / on every probe. With many more small regions that gets wasteful, so I precompute a Cell holding x, y and edge for each masked pixel. The benchmark should expose `--tile` and `--rounds` so the effect can be measured. The test needs to pin down three cases: a sparse 40 x 40 cross with tile 16 splits into pieces that each sit within a single tile; the same cross with no tile stays one region; a solid 30 x 30 block with tile 16 stays whole.